The single-curve offset gives no clear refusal in two cases. A side point lying on an ellipse names no side, yet the library's offset will take either side. A rational B-spline whose weights are vanishingly small cannot be handed back from the library's form, even when the distance is below the tolerance and the offset is only a copy. Both should be refused with the bad-argument code 5 and no result, and tests should hold this.

The table in EachTypeMovesByItsRuleOrIsRefused lists each curve type with a side point, a distance, the expected code, the expected result type and a check. For ellipses it already covers an inward offset past the minor radius, which is refused with 5 and no result. It has no row for a side point on the ellipse itself. The inside test of a non-circular conic compares the side point with the curve point at its angle. A point on the curve falls on neither side, and the library would offset it to whichever side it picks. For B-splines the table has only non-rational cubics, so a rational curve whose weights the conversion back refuses is never tried.

I am adding the refusals in the ellipse inside test and in a weight check before the library is called. Each needs a row here. For the ellipse I use the existing fixture with side point {0, 1.5, 0} and distance 0.4, and expect rc 5 with no result.

For the weights I build a rational cubic with every weight at 1e-300 and offset it by 1e-300, far below the distance tolerance. That pins the point that even the copying path, which never asks the library to offset, must refuse: the poles vanish in the library's form, so no copy comes back either. The row expects rc 5 and no result, not rc 1 after a failed conversion. The documentation of code 5 for the single-curve and string offsets should name a vanishing weight as well.